The test sources no longer match what the project's formatter produces, so a format check over them reports differences. The wanted outcome is for every test file to come out of the formatter unchanged, with no change in what any test does or what it is called.

In the startup tests, the `INSTANTIATE_TEST_SUITE_P` call for `StartupFails` puts its arguments on a new line after the opening parenthesis. The formatter instead aligns them after the parenthesis and breaks the long `DatabaseCannotBeOpened` initializer differently. Other test files drift the same way: short bodies are split across lines, string concatenations are broken oddly, and initializer lists are packed too narrowly. This is probably because the formatter now allows longer lines than when these files were written.

Hand-editing one call would leave the rest inconsistent. I will run the formatter over all the test sources and the test support code together, and accept its output as it is. Nothing else needs to change.

I have to make sure only whitespace and line breaks move. The string literals, such as the odbc.ini text with its `{dir}` placeholder and the driver messages, must stay byte-for-byte the same. The naming lambda must still return `info.param.name`, so the parameterized tests keep names like `NoDataSource` and `DatabaseCannotBeOpened`.

No new test is needed. The suite should run with the same test names and results, and the format check should report no differences.